The debug adapter and language server settings readers each carry their own copy of the same merge logic. That logic overlays a user's settings table on the built-in entries and keeps the built-ins untouched when the file has a problem. I want a single shared version so that both tables behave the same and cannot drift apart.

Right now mergeDebugAdapterSettings copies table.entries and calls readSettingsTable with a lambda. The lambda looks up the language, starts from the built-in entry or a fresh DebugAdapterEntry, sets its language, runs applyEntry, and stores the result. The merged copy is written back into table.entries only when settingsError is empty. mergeLanguageSettings has the same body plus a dart-specific step. I'm adding a template, mergeSettingsTable, to the shared settings header. It is templated on the entry type and the apply callable, and it does the copy, lookup, seed, apply and commit-on-success. That header needs <map>.

Apply takes (entry, value, builtIn), so the debug adapter reader can pass applyEntry directly. The language reader wraps applyEntry and calls addDartClientArguments only when there is no problem. The entry's language is already set before apply runs, so the wrapper can check entry.language. A test should check three things: a bad file leaves the built-in entries as they were, an override starts from the built-in entry, and a new language without a command is refused.